A reader opened on a loaded recording keeps reading past the recording's last whole chunk. After that point there can be old bytes or gigabytes of zeros, and the reader wastes time searching them and may pick up chunks that belong to something else. Reads should stop where the loaded recording ends.

Right now `DemuxReader::readCallback` passes the demuxer's request straight to `m_source->readAt` at `m_position`. The only end the demuxer ever sees is the end of the source. The load already knows where the last whole chunk ends, since `openReader` has `m_index.endPos`. The reader never learns that position, so the AVI demuxer goes on scanning whatever follows for chunks. I am giving the reader a byte limit, `limitTo`, with `m_limit` defaulting to INT64_MAX. The callback returns AVERROR_EOF once `m_position` reaches the limit, and it trims each read so it never crosses the limit. This is simpler than filtering packets after demuxing, because the demuxer never touches those bytes at all.

`openReader` sets the limit right after `registerKeyFrames`, so it applies to the reads that follow the load rather than to opening the reader. Seeking is probably still allowed past the limit, but a read there gets EOF straight away, and that is the behaviour I want. A test should record a file followed by junk or zeros. It should check that reading stops at the last whole chunk, that nothing is delivered from the trailing bytes, and that seeks near the end still work.